Several UI source files each define their own private helper that converts a std::string to a QString. The stay-open menu item view calls its copy `qstring`, and other views call theirs `qtext`, but every copy does the same thing with QString::fromStdString. The duplication invites drift: if the conversion ever needs to change, for example in how encoding is handled, each copy must be found and edited by hand, and the differing names hide that they are the same operation. One shared conversion is wanted, used everywhere, with no change in what is drawn or measured.

In the stay-open menu item view, an anonymous-namespace helper `qstring` wraps QString::fromStdString. It is used in four places. `shortcutWidth` uses it to measure the shortcut text. `naturalWidth` uses it to measure the title. `paintEvent` uses it twice: for the elided title and for the right-aligned shortcut. Other views carry their own file-local `qtext` with the same body. I am moving that conversion into a shared header, ui/qt_text.h, which exposes `qtext`. Each file includes it and drops its local copy.

I am keeping the name `qtext` rather than `qstring` because most of the existing copies already use it. Renaming this one file's four call sites is less churn than renaming the rest. The shared body stays QString::fromStdString, so conversion, metrics and eliding come out exactly as before. Titles with non-ASCII UTF-8 should measure and elide as they do now. Empty shortcuts never reach the conversion, because `shortcutWidth` returns 0 first for an empty shortcut or `kSubmenuMark`. While editing `shortcutWidth`, the shorter call fits on one line, so I will join the wrapped return.

The shared function should not live in an anonymous namespace in the header. It probably needs to be inline so that every translation unit can include it without duplicate-symbol errors. Any other file that still defines its own `qtext` in an anonymous namespace would then make calls ambiguous, so the rest of the project still needs a search for leftover copies. A rendering test is probably overkill. A unit test should pin that `qtext` round-trips UTF-8, including a multi-byte title, and that `naturalWidth` for a fixed row is unchanged.